On Wine at scales above 100 %, the dialogs look wrong. Wine has only the bitmap MS Sans Serif, whose few sizes do not grow evenly with the scale. At 150 % the captions become larger than the controls that hold them. At 96 DPI the current font is fine and must stay as it is. At other scales the text should fit its controls the way it does on Windows.

A second problem appears when the scale changes while the window is open. The main window is then sized wrongly, so its client area no longer matches the layout it was fitted to.

MakeDialogFont computes an 8-point height for the given dpi. It then walks Microsoft Sans Serif and MS Sans Serif and picks the first face that FontExists reports. On Wine only the bitmap MS Sans Serif exists. A bitmap face offers a few fixed sizes, so an 8-point request at a higher dpi snaps to whatever size exists. That size does not track the scale, and at 150 % the captions come out wider than the pixel boxes the layout gives them.

For the font, I keep the 96 DPI list exactly as it is, because the layout was made for that font. For any other dpi I put Liberation Sans between the two existing faces. Liberation Sans is an outline font with Arial's metrics, so it scales smoothly and keeps widths close to the classic font's. On Windows, Microsoft Sans Serif still wins first, so nothing changes there. If Liberation Sans is missing, the loop falls back to MS Sans Serif as it does today. I pick between two initializer lists by comparing dpi with platform::BaseDpi instead of adding a separate branch. I need to check that initializer_list is included in this file.

FitMainWindow currently builds the outer size by passing the desired client rect through win32::AdjustFrameForDpi with toolkit.dpi. That probably gives the wrong frame when the scale changes, because Windows has already redrawn the frame for the new scale and the computed frame can differ from the real one. The more reliable approach is to measure the frame as it stands now. I take the window rect minus the client rect in each direction, then add those margins to the wanted client size. This works however the frame was drawn, including any menu bar.

For tests, I want three checks. At the base dpi the chosen face must still be MS Sans Serif on Wine. At 144 DPI, Liberation Sans must be used when it is present. After a scale change, GetClientRect must return exactly the requested client width and height. I also want to confirm that the status bar is still re-docked afterwards.